On a high-DPI screen the gallery thumbnails in the paint box look soft, because the box always draws into a bitmap exactly its own size in logical units, and Qt then scales that bitmap up. The box should be able to draw finer than its own size, at the screen's pixel ratio, so thumbnails and focus marks come out sharp. Mouse handling should keep working in the box's units.

Today `FitBitmap` sizes `bitmap_` to `width()` by `height()` whenever no picture is shown, and `paintEvent` turns it into a QImage at ratio 1. On a 2x screen Qt stretches that image, so the gallery's thumbnails blur. I want the box to hold an integer pixel scale that defaults to 1. The bitmap becomes `width() * pixelScale_` by `height() * pixelScale_`, and `paintEvent` tags the QImage with `setDevicePixelRatio(pixelScale_)`. That keeps the widget's geometry and mouse coordinates in logical units, so hit testing like `GalleryClick` can stay as it is. Boxes that show a picture still return early, because they draw parts of the picture and never use a full bitmap.

The setter clamps anything below 1 to 1. It returns early when the scale is unchanged, because `PaintGallery` sets the scale during every paint and a fresh `update()` there would loop. On a real change it refits the bitmap and asks for a repaint. The gallery code then has to multiply cell rectangles by the scale, thicken the focus frame, and skip live thumbnails whose width does not match the scale. A test should check that setting scale 2 makes the bitmap twice the box's size, that the same scale again triggers no repaint, and that a scale of 0 is treated as 1.